A value written through SQL into a NUMBER or MONEY field that carries more fraction digits than the field keeps is quietly rounded today. It should be refused with a bad-value error, as the applications' writers refuse a client's value, so that SQL writes are kept exactly or rejected and never altered.

`storedFromSql` turns an SQL value into the stored value by its kind. A decimal field's setter, `decimalFromText`, rounds to `keptDecimals`, so a too-precise value written through SQL is changed without notice. Before that switch runs, I want to check decimal fields. I need a shared check next to `decimalFromText` that parses the text. It fails with RL_BAD_VALUE when the fraction has more digits than the field keeps. A kept count of 0 means "all", so it refuses nothing. The header comment on `keptDecimals` changes from "rounding past them" to "refusing more".

Text and blob values go to the check as their bytes. A float has no text of its own, so I render it with `std::to_chars` in its shortest form, which is the text the setter reads. If that fails I pass an empty view, and the check's parse should then refuse nothing. Integers need no check. Tests should cover money given 1.23456 as a float and as text (refused), 1.2345 (kept), and a field declaring no scale (accepted).